Pore detection on the SDF grid returns peaks in whatever order threads happen to claim slots, so the output list changes from run to run and with the thread count. It also drops every peak past a fixed cap of one million per call without saying so. I want every peak returned, in a deterministic order that does not depend on the number of threads. That keeps results reproducible, lets them be compared across machines, and makes them safe to match against other per-voxel outputs such as basin labels.

Today detectPoresView allocates a buffer of max(1, min(N, maxPoresPerCall)) pores. kernels::detectPores runs a 3D gridPolicy, and each thread that finds a peak takes a slot with atomic_fetch_add on a counter. Slots past the capacity are silently skipped. The result is clamped to min(counter, capacity). Two things follow: the order is whatever the atomics produced, and any peak beyond the cap is lost. A larger buffer would fix the truncation but not the order, and sorting afterwards would cost an extra pass and still needs the cap.

I'll switch to count-then-fill over x-rows. Row r covers y = r % ny and z = r / ny. A countPeaks pass records how many peaks each row holds, and an exclusive scan over rowPeaks gives each row its first slot. The total is the last row's slot plus its count, and I allocate exactly that many pores, so there is no cap. A writePores pass then walks each non-empty row in x order and writes from its slot. That yields flat-index order regardless of thread count. Each row is owned by one work item, so no atomics are needed.

Edge cases: rows == 0 must give count 0 without reading rowSlots(rows - 1). Slots live in int views, so I'll call requireInt32Voxels up front. The cap constant and the <algorithm> include go away, and I need the header that provides the scan. The file header comment has to describe the new scheme. Tests should check that pores come back in ascending flat-index order, that the output is identical across thread counts, and that an empty grid returns an empty list.